The relalg command line can run a query, emit SQL with --sql, or grade submissions, but it has no way to print a query in a written relational-algebra notation. Students and instructors want to paste that notation into notes and handouts. Add a mode, selected as --notation=FORM, that reads the input and writes the query in the chosen form. Like the SQL mode, it should write to standard output when no output path is given, and report bad form names as usage errors. It should refuse to combine with --sql, and it should be documented in both the usage text and --help.

Today relalg_main has one alternate output mode besides the normal run, and that is SQL. Options go through a chain of string comparisons. When none of them matches, relalg_sql::read_sql_option gets a chance to claim the argument. It fills a sql_options struct and can return an error message, which is turned into a usage_error. After parsing, if sql.on is set and only one operand was given, "-" is added so the script goes to standard output. Later, when sql.on is set, the input descriptor is closed and the read text goes to relalg_sql::run_sql with a file_sink and a messages string. The messages are printed to stderr and the output is closed, with write failures reported through write_failed.

The new notation mode has the same shape: it reads the whole input, produces text instead of echoing and running the query, and takes an optional output path. The cleanest route is to mirror the SQL pieces. That means a notation module with a notation_options struct that carries on and form, a read_notation_option hook that claims --notation=... and reports errors, a run_notation entry point with the same sink and messages contract, and a notation_help string. Keeping the parsing and help text in that module, as with SQL, keeps relalg_main a thin dispatcher. It also lets the notation code own its list of valid forms and their error wording. I could add a dedicated branch here that parses "--notation=" by hand, but then form validation would be split between two places.

In the parse loop the new hook goes right after the SQL hook and before the unknown-option fallback. It uses the same if-with-initializer pattern, so a recognised but malformed option becomes a usage error and not "unknown option". Both help paths need the notation help: the one passed to grade_main when wants_grading is true, and the one printed for --help/-h. Both usage strings gain a line for "relalg --notation=FORM INPUT [OUTPUT]".

The two modes cannot sensibly run together, since each replaces the normal output. After parsing, I reject the combination explicitly with "--sql and --notation cannot be combined". The check comes before the operand-count logic, so the user sees the real conflict and not a confusing operand message. The "-" default then applies when either mode is on. In the output stage the shared block handles both modes: closing input_fd, the read_ok failure path, the file_sink, printing messages to stderr, and the write-failure checks. Only the call chooses between run_sql and run_notation, passing notation.form, options.input_name, the sink and messages. The --sql-query-only flag stays SQL-specific, and I leave it to the SQL module.

Edge cases are "--notation" with no form or an unknown form, which read_notation_option should probably report as an error string. Another is the option given twice, where the module decides whether the last one wins. The double-dash handling and operand counting stay unchanged, so "--" followed by a path still works. One input operand with notation on writes to stdout, and more than two operands still fail the count check.

Tests should cover several things. The mode should print a formula for a simple query to stdout when no output is given, and write it to a file when a path is given. An unknown form should exit with a usage error. --sql with --notation should give the combination error regardless of order. --help should contain the notation section. Input that cannot be read should still take the read_ok failure path in this mode, and parse messages from run_notation should reach stderr.